The sound decoder tests only cover the desktop build with libsndfile. The browser build reads sounds through a different decoder, and that path has no tests. Fuzzing that decoder turned up two Ogg Vorbis files that it mishandles: one whose setup header fails to parse, and one whose comment header claims more comments than it contains. Both should be rejected with a reason and produce an empty clip. The tests should pin this down for both builds.

Today the test file describes itself as testing sound files decoded by libsndfile from memory, mixed to mono. HostileFilesGiveAReasonAndNoSound has a table of cases: an hour-long file, AIFF, FLAC and others. Each case holds bytes and an expected reason fragment, and the test checks that decode gives no samples. I want the same file compiled a second time against the browser's decoder, which probably means stb_vorbis behind SoundDecoder. The header comment should say so. The build setup needs its own look so the test gets a second target.

The fuzzer produced two reproducers. In one, stb_vorbis fails partway through reading the setup and keeps the memory it had allocated. In the other, the comment count runs past the end of its header and stb_vorbis takes the count as given. I add both as committed files under VEXA_TEST_DATA_DIR/sounds and load them with fileBytes. Each gets a comment saying where it came from. Their expected reason is empty. The message probably differs between libsndfile and stb_vorbis, so the test should only require no sound and no crash, not match any text. The decoder fixes themselves live in the browser-side decoder code. The test pins down that both files come back empty under both backends, and a sanitizer build would catch the leak and the overread.